The INI writer and the other sources around it do not match the project's formatting style. Some places break long conditions before the && operator, others after it. Short helpers such as IsLineBreak sit on one line while others do not. Trailing comments have one space before them in some spots and two in others. Signatures wrap well short of the line limit the rest of the code uses. I want these files formatted consistently with no change in behaviour, so that later diffs show only real changes.

The behaviour of this file is fine. Only its layout is off. IsWritableKey breaks its condition before the final && so the operator starts the next line. IsLineBreak and EndsWithLineBreak are written as one-line bodies. The closing namespace comment and the comment after the EndsWithLineBreak check in SetIniValue have a single space before the //. SetIniValue's signature wraps after section even though key still fits on the first line at the wider column limit used elsewhere. The header that declares SetIniValue wraps the same way, and the two copies should stay identical.

I am applying one rule set across the touched files rather than fixing lines by hand. The rules are: binary operators stay at the end of the line, function bodies go on their own lines, two spaces go before trailing comments, and continuation lines pack up to the column limit. Hand fixes would only drift again. The same pass reflows the TIniWriteResult enum comments and the ReadString and WriteString declarations in the profile header. It also rewraps the video reader's deep-format table, constructor initializer lists and FailRecording calls. Those edits are mechanical too, and I will keep them out of anything that changes logic.

The main risk is changing meaning by accident. So I will check that every edited line holds the same tokens in the same order. The items to check are the &&-chain in IsWritableKey, the eol append before keyLine in SetIniValue, and the order of the kDeepFormats entries, which DeepFormat looks up. No new test is needed. The existing tests for SetIniValue and the video reader should pass unchanged, and that is the check that matters. Rerunning the formatter afterwards should leave these files untouched.